The Windows and Qt front ends each repeat the same start-up sequence: check the command line, enter the start folder, then open the dialog, with their own exit codes. That logic can't be tested without a real window. It should live in one place and be testable, so both front ends behave alike.

Right now each COrvatchApp::run handles every step itself. It calls windowStartOf, reports a usage error and returns 2, calls enterStartFolder and returns 1 on failure, and then runs the dialog. Only the reporting differs between the two front ends: message boxes on Windows, standard error under Qt, plus a message box for a start-folder failure. I'll move the sequence into a shared launchWindow that talks to an abstract WindowToolkit. The toolkit reports a usage error, reports a start-folder failure, and runs the dialog, returning whether it opened. COrvatchApp privately inherits the toolkit and overrides those three hooks, so the header needs to declare them and include window_launch.h. The bare 0 and 1 become named exit statuses, kWindowDone and kWindowNotStarted.

Passing a toolkit is better than returning a plan for the caller to act on. A callback lets a test double record what it was asked to show and the current directory when the dialog runs.

The test should pin down several things. The dialog runs inside the start folder. A folder that doesn't exist, or an empty path, makes the folder fail and stops the launch. A dialog that won't open gives a non-success status. The order of the entries is kept.